The benchmarks for the tuner hub show how fast writes go: one writer alone, and several writers at once. Nothing shows what happens to a client that only reads while others are writing. Readers may be slowed or stalled behind writers, and today we could not tell. I want a measurement of one client's reads of random elements, plus its occasional timestamp and conflicts requests. It should run with nobody writing and again while two clients keep adding and deleting presets. Report median waits and reads per second for both cases, and how they compare.

The benchmark file already has what I need. Hub starts the program with a given number of elements. Connect gives a line client, AnswerTo waits for the answer with a given CommandID, and ReadRequest builds a read of a random element. Median and SecondsSince finish the set. SingleWriter and ConcurrentWriters only time writes, so neither says anything about readers. The write side is being reworked: answers are held on a commit path until what they rest on is stored, and the scheduler no longer writes the ini file while holding the booking list. The point of that work is that reading clients should not queue behind writers. I want a number that shows whether they do.

I will give the reader a single connection that sends requests strictly one after another. Each request is timed from send to answer. Most requests are element reads. At positions 10 and 19 in every 20 it sends "get timestamp" on a preset p(i mod n) or "get conflicts", because those may take different locks than a plain read. I keep three separate wait lists plus a read count and the elapsed seconds, so reads per second come from the same run as the medians.

Quiet and writing phases alternate, 2 s each over five rounds, instead of one long quiet block followed by one long writing block. That way slow drift in machine load lands on both sides alike. The ratios of writing to quiet are then the figures to read across machines or across the build named by KORVANE_TUNERHUB. Absolute times depend too much on the host. Each writer adds a preset and then deletes it, waiting for each answer, so the list stays near its starting size and reads of random elements keep meaning the same thing. The ids are built from round*2+w and the loop counter, so no two writers and no two rounds ever collide. A pair counts as two changes only once both answers are in. The changes per second tell whether the writers really kept busy; a writer whose Connect fails simply returns, and only that rate would show it.

Now the edge cases. A stop flag ends the writers, and they are joined before any error return, so no thread outlives the Hub. If the quiet phase fails, no writers exist yet. If a request goes unanswered, the benchmark skips with an error instead of reporting a half-measured median. The timestamp request assumes the hub seeds presets named p0 up to p(n-1); I still need to check that against Hub's setup. A round shorter than eleven requests would leave the timestamp list empty, and what Median does with an empty vector needs a look, though 2 s should give plenty of requests. The random generator gets a fixed seed so runs pick the same elements.

The header comment that lists the measurements also has to describe this one. It should say that there is one reader, two writers, alternating 2 s rounds, and what is reported. It runs once with 1000 elements, in milliseconds, like the others.

As a benchmark it asserts nothing. It should pin down read_p50_ratio and reads_per_s_ratio, with the timestamp and conflicts ratios alongside. If writers block readers, those ratios move well away from 1.